The real-valued delay code declares its own private infinity constant in several source files. The stopped-clock bit test is also defined locally. These copies can drift apart. The delay and window results should use one shared "unbounded" value, so the zone and federation queries report infinity in the same way.

In this file, fed_t::delayToEnter sets *delay and *exact to a file-local kInf before it scans its zones. The zoneref_t delay code in another file carries its own kInf as well, and a local testBit. I want a single kRealInfinity in the shared header, next to kPointTolerance. Callers and tests can then compare against the same named value the library writes. The alternative is to keep a private constant in each file. That keeps the duplication, and it gives callers no public name to test against.

Here the change is mechanical: drop kInf, keep kMaxDouble, and write kRealInfinity wherever kInf was used. The header needs <limits> for this. The shared testBit no longer accepts a null pointer, so each caller has to check stopped itself. Any other use of testBit still needs a look. A test should check that an unreachable zone yields infinity for delay and exact, with strict set to 1. It should also check that delayWindow returns infinity for hi and hiExact when the window has no upper bound.